The TrueType parser ignores what an embedded program says about its own face. It does not read the weight class, bold, italic or fixed pitch. The font-style logic therefore relies only on the PDF descriptor and the base font name, and those are often missing or wrong. Subset fonts frequently lack OS/2 altogether. I want the parser to report these facts and a test to cover them.

At present `TrueTypeFont::parse` treats head as nothing more than a marker that the data is a font, and it skips OS/2. Post is located (`post_`, `post_end_`), but only for glyph names. My plan is to read usWeightClass at offset 4 and fsSelection at offset 62 from OS/2. If there is no fsSelection, I fall back to head's macStyle at offset 44. I also read isFixedPitch at offset 12 of post. Each read is guarded with `fits` so that short tables are handled. An OS/2 table too short for fsSelection should still supply its weight, and in that case bold and italic come from macStyle. Oblique (512) counts as italic. The style-facts builder then passes these values on.

The test in this file starts from the base font, which has no OS/2 and gives not bold. It sets macStyle to 3 and post's isFixedPitch to 1. It then expects bold, italic and fixed pitch to all be true with no weight. Next it renames the hhea directory entry to OS/2 and writes 0x02BC (700) at offset 4 of that table. It expects weight 700, which is a short OS/2 that yields only the weight. The test goes before the collection test, and the comment placed above it probably belongs to the collection case.